The batch code reads the current time through a POSIX-only call, and nearby code does the same for file times, so it does not build on platforms without those calls. The wanted outcome is portable code whose "now" still lines up with file modification times.

Right now `NowNs` fills a `timespec` from `clock_gettime(CLOCK_REALTIME)` and folds seconds and nanoseconds into one `int64_t`. The value is meant as "time as the file system counts it", so it can be compared with document and HTML modification times. Those times come from `ModificationTime`, which is moving from a raw `stat` and `st_mtim` to a shared file-status helper. That leaves `NowNs` as the remaining POSIX dependency here, and the `<time.h>` include goes with it.

I am using `std::chrono::system_clock`. It is the standard wall clock, and it matches what `CLOCK_REALTIME` gave. `steady_clock` would be wrong: it has no fixed epoch, so it cannot be compared with file timestamps. I take `time_since_epoch()` and `duration_cast` it to nanoseconds. On platforms with a coarser tick this only scales up, with no loss. The point that needs care is the epoch. `system_clock` counts from the Unix epoch, and I still need to check that the file-status helper reports modification times on that same epoch, or every up-to-date comparison shifts. A test should write a file, call `NowNs`, and confirm the file's recorded time is not after it, allowing for filesystem granularity.